The simulated serial line paces bytes in coarse timer steps, so they leave and arrive in bursts instead of one every 95.5 µs at 115200 baud. Each byte should be handed on when the line would have delivered its last bit, and small scheduling delays must not build up over a long transfer.

Today LinePacer drives itself with a QTimer and keeps headDoneNs_ as nanoseconds on a QElapsedTimer. PtyEndpoint polls with a 1 ms PreciseTimer and works out from paceClock_ how many bytes are due. QTimer works in whole milliseconds, so about ten bytes at a time go out together. Any schedule based on the time a wake-up actually happens picks up that wake-up's lateness. I want a timer that fires at an absolute instant on CLOCK_MONOTONIC, which a timerfd armed with TFD_TIMER_ABSTIME gives. I keep headDoneNs_ on that same clock and advance it by n times LineNanosecondsPerByte for each n bytes written, never from "now", so a late wake-up does not push later bytes back. When the line is idle, the first byte is due one line time after the write. The byte-time constant moves into LinePacer.h so PtyEndpoint uses the same one.

There are edge cases. A deadline of zero would give a zero it_value, which disarms the timer, so I clamp any deadline at or below zero to 1. stop() has to read off an expiry that was already counted, so the timer cannot fire after it. LinePacer.cpp probably needs the same rework and still needs a look. A test should check that N queued bytes take at least about N × 95.5 µs, that they stay in order, and that they never come out earlier than their due time.